Several French post-processing modules (pronominal verbs, particle verbs, progressive forms, the general French unit pass) each carry their own copy of the same small helpers: lowercasing a lemma, spotting the "ne" adverb, reading a reading's person and number, and building the matching reflexive pronoun. The copies have already drifted. One "ne" check accepts only "ne" and "Ne" while the others lowercase fully, and one reflexive builder has a redundant branch. I want one shared definition that all these modules use, so that a fix in one place applies everywhere and matching behaves the same across modules.

Right now the pronominal verbs file defines its own `Lower` in its anonymous namespace, using `std::tolower` byte by byte. It also defines `IsNe`, a `Person` struct defaulting to "p3"/"sg", `PersonOf`, which scans for p1, p2 and p3 and picks "pl" or "sg", and `Reflexive`, which builds "me"/"nous", "te"/"vous" with either `<prn><pro>` or `<prn><enc>`, or falls back to "se". The particle verbs, progressive and general French unit files each hold near-identical private copies. Because every copy sits in an anonymous namespace, nothing stops them drifting, and they already have.

The drift is real but small. In the French unit file, `IsNe` compares the raw lemma against "ne" and "Ne" only, while the other copies lowercase first, so an all-caps "NE" is treated differently depending on which module looks at it. The particle verbs `Reflexive` has a p2 branch that returns the same string whether or not the pronoun is joined, which is harmless but shows the copies were edited separately. Rather than fix each copy, I am moving these helpers into one shared French header that every module includes. Each module then drops its local definitions and calls the shared ones.

I could keep the local copies and only align their bodies. That would leave four places to keep in step, which is how the drift happened. A single header is the fix the code is already asking for. The shared lowercasing function gets a name that says it only folds ASCII. That was already true in practice, since the old code cast each byte to unsigned char and passed it to `tolower`. The table words like "journée" and "être", and the escaped "guère", rely on multi-byte UTF-8 sequences passing through unchanged, and the name now states that limit openly. In this file the edits are mechanical. Every `Lower` call in `IsReflexiveFor`, `IsObjectClitic`, `IsTimeNoun`, `OpensObject`, `EntryOf` and `EnglishVerbLemmas` becomes the ASCII variant, and the file includes the new header.

`Person` is still named in the signatures of `IsReflexiveFor` and `IsObjectClitic`, so the shared header has to supply that type with the same defaults. The rest of this file probably also calls `IsNe`, `PersonOf` and `Reflexive`, so the shared versions must match the removed ones exactly, including the enclitic tag string and the "se" fallback. I need to check that the shared `IsNe` lowercases fully, so the French unit file picks up the broader match instead of the two-spelling check. I also need to check that `Capital` and the other helpers still local to each file do not clash with anything the header exports.

The other modules need the same treatment. The particle verbs file keeps its own `IsClitic` but loses `IsNe`, `Person`, `PersonOf` and `Reflexive`. The progressive file loses `Lower` and `IsNe`. The French unit file loses both. After that, the `<cctype>` includes may be unneeded in some files, and I should check that before removing them.

Tests should pin down the shared behaviour directly. Lowercasing should fold ASCII capitals and leave UTF-8 bytes such as those in "être" untouched. `IsNe` should accept "ne", "Ne" and "NE" with an adverb tag and reject "ne" under any other tag. `PersonOf` should report p1/p2/p3 with the correct number and return false when no person tag is present. `Reflexive` should give "te" plus the enclitic form for a joined p2 singular and "se<prn><pro><ref><p3><mf><sp>" for p3. End-to-end cases for pronominal and particle verbs should produce the same output as before.